The platform headers have no export annotations, so the meta class registry and its lookup functions cannot be used from outside when the platform is built as a shared library. Code linking against it fails to resolve those symbols. The platform's public classes and functions, the meta-object ones among them, should be usable from that shared library.

KroMetaClass and the free functions fct_RetrieveMetaObject and KroFindMetaObject are declared with no visibility annotation. Once the platform is built as a shared library, their symbols are probably hidden or not exported, depending on the toolchain. Clients that find or create meta objects then fail to link. fct_RetrieveMetaObject says it builds an object "at its first request" and keeps it for the life of the process. If each module links its own copy of the code, that per-process singleton could split into several copies, so the export matters for correct behaviour as well as for linking.

I include KroExport.h and put KRO_PLATFORM_API on the class and on both function declarations. This is the same macro used on the other public platform headers, such as the component model, dispatch and string types. I mark the whole class rather than single members so that its constructors and virtual parts are exported together. KroExport.h itself still needs checking: it should switch between export and import according to the build and expand to nothing for static builds. A test should link a separate module against the shared library, call KroFindMetaObject on a class registered inside the library, and get back the same pointer the library itself returns.